When a place is no longer measured, the protocol fill appends a "no longer measured" mark to its row name. The mark is taken from the language in use. If a later fill runs in a different language, the row is not recognised as already marked. It then gets a second mark in the new language, for example "Garage (nicht mehr gemessen) (no longer measured)". Each switch of language adds another mark. The gone report also shows the name with the old mark still on it.

What is wanted: however the languages alternate between fills, a gone row carries exactly one mark, in the current language. The report lists the bare name. Once the row carries the current mark, another fill in the same language changes nothing.

Today markGone compares each key cell only with goneMark_, the mark text in the current language. If the name ends with it, the mark is trimmed off for the report and the cell is left alone. Otherwise the whole name, including any foreign mark, goes into the report. The cell becomes name plus a space plus the mark, and report_.marked counts it. The root cause is that the code only knows the mark in one language, so a mark written in another language looks like part of the name.

I'll collect the ProtGoneMark_20 text from every language with textInEveryLanguage, using options_.languageDir. This happens lazily, on the first call with a non-empty rows list, and the result is cached in an optional member so the language files are read at most once per fill. If the directory is empty I use an empty list. The current mark is checked first; only if it is absent do I try the others, skipping empty strings. The suffix that matches is cut off, the base is trimmed, and that base is both reported and rewritten with the current mark. I don't just strip any parenthesised tail, because a real circuit name may end in parentheses.

A row that loses a foreign mark and gains the current one is a real change. It still has to make the fill report "changed". But it is not a newly gone row, so I count it in report_.otherChanges rather than marked. I'll also drop the size guard, since ends_with already handles a name shorter than the suffix. The test should put the German and Slovenian language files in the fill's language directory and delete a circuit. It should then cycle the mark through English, German, Slovenian and English again. Each time it checks that the report lists "Block A / Garage", that the cell holds the single current mark, that the measured value stays, and that a repeat fill reports no change.